When a multi-file commit fails partway and one of the user's existing files cannot be put back from its backup, that backup is still deleted when the staged files are cleaned up. The user's only copy is lost. An original that cannot be restored must never be deleted, and the error should say where it is kept. This failure path also needs to be testable.

Each entry keeps the displaced original in a juce::TemporaryFile named after the target, and a TemporaryFile deletes its file when it is destroyed, no matter what. So if putting the original back fails, the file is destroyed along with the entry. Whatever rollback commit does now, probably nothing stops that deletion. The rename helper is also file-local in an anonymous namespace and is called directly, so a test has no way to make a move fail and reach this path.

I'll make the backup a plain juce::File with explicit flags. The Entry destructor deletes it only if it was moved aside and is not marked to keep. Restoring goes through a separate rollBack member. When a restore fails it marks the backup kept, adds the target and backup paths to the error, and moves the new file back to its temporary name. An entry that only replaced a missing target gets its new file moved back too. StagedFiles takes the rename as a std::function that defaults to a public renameFile, so a test can inject failures. Tests should pin three things: a failed restore leaves the backup on disk after destruction, with its path named in the error; a clean commit removes the backups; and a successful rollback restores the originals.